The game's chat signal hands out one flat string, such as "0+..." or "2+evil waves ...", plus a colour. The chat view then has to re-split that string to find the seat and the name, and tests can only compare joined text. The chat should receive each line as a typed record: seat, kind, name, text and colour. Status lines, actions and chats would then stay distinct and be easy to check.

Today ClientGame emits chatLine with a QString and a QColor. Status lines carry a "0+" sender prefix, and the test fixture strips it to get what the chat shows. ChatView::addlinetochat does its own parsing: it finds the '+', converts the part before it with toInt, and picks a line style from that number. Colour comes from chatBody, which splits off a "|colour" suffix and falls back to red. All of this is string plumbing around information the game already has. I'm replacing the pair with a single ChatLine value carrying kind, seat, name, text and colour, and making chatLine emit it. ChatView then takes the seat and colour straight from the record. It rebuilds the shown text as name + joiner(kind) + text, or just the text when no name heads the line.

In the fixture I keep the lines and isolatedLines strings so the existing expectations still hold. I rebuild them from the record, prefixing "{seat}+" only for non-status lines. I also collect the raw records in typedLines, which needs QList. The tests should pin down several cases. An action from seat 2 gets kind Action, an isolated name, isolated text and a blue colour. A line that doesn't start with the sender's name gets an empty name and keeps its red colour. A host status line equals ChatLine::status with blue. A started-game notice arrives as a Status line in the status colour, with no "0+" in its text. Tests that clear isolatedLines between steps must clear typedLines too.